Three update test files each carry their own hand-written copy of an Ed25519 test key pair built on OpenSSL. The install-helper test calls its copy TestSigner and sizes the signature's base64 text with a fixed buffer. The updater test sizes that text from the signature length. The package test signs to raw bytes and has its own base64 routine. These copies already differ and can drift further. One shared test helper should make a key, expose its public key and sign to base64. Every update test should use it, so that all of them sign packages the same way.

Today the install-helper test defines a private TestSigner class. It generates an Ed25519 key through EVP_PKEY_CTX, copies the raw public key into a public member named key, and offers sign(), which runs EVP_DigestSign and base64-encodes the 64-byte result into a fixed 89-character buffer before trimming. The updater test has a near-identical class called KeyPair with publicKey() and signBase64(), where the buffer is sized as 4 * ((length + 2) / 3) + 1. The package test has another KeyPair whose sign() returns raw bytes, plus a free base64() function. That is three copies of the same OpenSSL setup, each with its own interface and encoding detail.

I want a single quorintest::KeyPair in a shared support header, next to the TarBuilder these tests already use. I model it on the updater test's version because its interface fits both callers that want text: publicKey() returns a const reference and signBase64() returns the encoded signature. The package test needs a base64() of raw bytes, so the header should offer that as well, and probably a sign() that returns bytes. Converging on the existing updater interface means the other two files only rename calls and do not change behaviour. Keeping TestSigner and merely fixing its buffer size would leave the duplication that causes the drift.

In this file, the fixture member becomes a KeyPair and the manufactured release's sig field comes from signer.signBase64(package). The seams.keys span is now built from &signer.publicKey() instead of &signer.key. That only works if publicKey() returns a reference to storage inside the object and not a copy. The signer is a fixture member that lives as long as seams, so the span stays valid for the whole test. The "stranger" key in the failure table becomes a second KeyPair, and its signature over the package bytes still has to be reported as DOWNLOAD_NOT_SIGNED. The direct OpenSSL include goes away here, as in the other two files, because only the shared header needs it. The build setup probably needs a look so that the new support source or header is visible to all three test targets.

The base64 length matters. An Ed25519 signature is 64 bytes, which encodes to 88 characters plus the terminator EVP_EncodeBlock writes. The old fixed 89 and the computed 4 * ((64 + 2) / 3) + 1 agree for this size. The computed form still holds if the helper is ever given other lengths, as the general base64() will be in the package test. Non-copyability should carry over, since the object owns an EVP_PKEY.

No new test is needed for this file. The existing cases should pass unchanged. SwapsCurrentAndStartsTheNewVersion shows that a signature from the shared helper verifies against its public key. The stranger row shows that a signature from a different key is still rejected. Together they pin down that the shared helper signs exactly the bytes it is given and encodes them the way the verifier expects.